Several statements in the chain-ordering and chain test-run tests are wrapped in a way that does not match the project's automatic formatter. A long `none_of` assertion, a swap case on one very long line, a `starts_with` check on the temporary name, an iterator-range expression and a `Lines({...})` comparison are all broken at odd points. Running the formatter over this test file therefore produces changes, which adds noise to later reviews and would trip any format check. The file should come out of the formatter unchanged, with no change to what any test checks.

The file holds tests for `OrderChains` and for the chain test run. They cover random plans of chains and cycles, cycles broken over a temporary name, names held outside the run, and the report when the option is off. The logic is fine. What is wrong is the layout of a handful of statements. Most were wrapped to a narrower width, and breaks were put inside argument lists where the formatter would break earlier. One case line goes the other way. In the "swap" entry of `CyclesAreBrokenOverATemporaryNameAndSaySo`, the name, the names vector, the parked index and the long German note all sit on one line that runs well past the column limit.

The cause is simply that these lines do not match the layout the formatter produces. The formatter prefers to break right after an opening parenthesis and put the whole argument on the next line. It avoids splitting a binary expression across lines when the whole thing fits at a deeper indent. When a braced initializer in the case table is too long for one line, it puts each element on its own line. So in several places the fix is to move the break to the opening parenthesis of `ASSERT_TRUE` or `EXPECT_TRUE`. That lets the `none_of` call, or the `"Morvelan-Ringtausch-" + std::to_string(::getpid()) + "-"` concatenation, stay on one line.

I am not rewriting the code to shorten these expressions, for example by hoisting the iterator end into a local or the prefix string into a variable. That would read a little better, but it changes test code for no functional reason and goes beyond pure formatting. The aim is that running the formatter yields exactly this layout, so I take what it produces, including its slightly awkward split of the `static_cast<std::ptrdiff_t>(` argument over `c.errorLinesStart.size()` in the error-lines comparison.

The swap case is the edge to watch. The neighbouring "three-cycle" entry is already one element per line, so spreading "swap" the same way makes the table consistent. I also need to be careful that the string literals are not split or altered, especially the ones with non-ASCII text like "über", and "  Existiert im Verzeichnis " with its leading spaces and trailing space. Element order in the `Lines({...})` list must stay exactly "1.txt", then the message, then "2.txt", and so on. Only the points where lines break move.

Nothing else should need to change for this. Other files may well get the same treatment, but that is separate, and I would check them with the formatter rather than assume. The formatter configuration itself stays as it is, since the target layout is whatever it already produces.

No new test is called for. The check is that the whole suite builds and passes as before, with every assertion comparing the same values. A second formatter run over the file should then report no differences, which is the property this work is meant to secure.